The ClientProgram test fixture sets up its home directory, ini paths and port in a SetUp override. These values never change once computed, yet they sit in mutable members. That makes the fixture harder to read and lets a test overwrite them by accident. Make them fixed once the fixture is constructed.

Right now ClientProgram declares home_, serverIni_ and clientIni_ as plain strings and port_ as an int defaulting to 0. SetUp then fills them in: it takes TestHome(), appends "/TalvoServer.ini" and "/TalvoClient.INI", and takes the port from a temporary FakeServer, counting on that port being free again once the listener is gone. Nothing afterwards writes to them. I'd rather use const in-class initializers and drop SetUp entirely. That puts the values next to their declarations and makes reassignment a compile error. It also removes the window where port_ could be read as 0.

Initialization order matters here. serverIni_ and clientIni_ depend on home_, so home_ has to be declared first, and it is. gtest builds a new fixture for each test, so each test still gets a fresh home and port, now at construction rather than in SetUp. The remaining concern is whether the fixture is ever assigned, since const members would block that. gtest doesn't do that, but the helpers still need a look. TearDown stays as it is, and the existing tests should pass unchanged.